A load error currently stores its place twice: as a line/column span and as a byte range into the text as read. The two can drift apart, and every error pays for line/column work up front, even though a check may collect a great many errors that are never printed. Columns are also counted by more than one routine. I want the byte range to be the only stored place, with line and column worked out only when an error is shown. They must match the reader's own positions exactly, byte-order mark and multibyte text included.

Today `LoadError::at` fills a `std::optional<Span> span` from `value.span()` and also sets `range` from `value.offset()` and `value.end_offset()`. `render()` and `shown_error` branch on `span` and call the free function `line_of` to get the line's text. Column counting also happens in two places. `SourceIndex::after` uses `utf8::count_code_points` on a substring, while `toml::advance` in the positions code has its own eight-bytes-at-a-time walk that counts non-continuation bytes. On malformed UTF-8 those two rules may not agree, and keeping line and column in the error is probably wasted work for errors that are only counted.

I will drop the `span` member and keep `range` as the single source of truth, with its comment saying that an absent range means an error about the whole file. A const `span()` will build a `SourceIndex` over `text` and take `at(range->begin)`, then `after(begin, range->begin, range->end)`. It returns nullopt when there is no range. To leave one counting rule, I will move `advance` out of the toml namespace into `vora`, next to `SourceIndex`, and have `after` call it. The reader's `Document` then walks with the same function. I prefer this to keeping both counters and testing that they agree.

`line_of` goes away, and `SourceIndex::line` replaces it in `render()` and `shown_error`. I still need to check that `line` strips a carriage return before the line feed the way `line_of` did. The aggregate initialiser in `LoadError::at` loses one field, and any other reader of `error.span` needs updating.

The byte-order mark needs care. `SourceIndex` starts past it, so columns do not count it, but the line text keeps it, which `shown_error` relies on. Tests should check several things:
- `span()` equals the reader's `value.span()` for text with multibyte characters, CRLF endings and a leading mark.
- A range whose end runs past the text is clamped.
- An error without a range still renders the message and the key path.